When a filesystem check runs off the main thread and hangs on a frozen mount, the mount engine can be destroyed before the check returns. The late check then reaches into the dead engine. Work that outlives its engine should touch nothing of it, and a test should prove this.

Right now isMountedAsync, prepareMountPoint's work and the leftover checks in takeOverLeftovers hand runFileWork lambdas that capture `this`. They call isMounted, m_linux, m_fileSystem, onLinux() or m_mountRoot through it. LinuxMountTools::prepareMountFolder also captures `this`. A stat on a dead server can block that worker thread past the engine's lifetime. When it wakes, it reads freed members. I want each lambda to carry a copy of what it needs: the Linux tool set plus the onLinux flag, with the non-Linux probe reaching the file-system info through the copied tools. Helpers that need no engine state, ensureMountPoint and removeMountPointFolder, should be static, with removeMountPointFolder taking the mount root as an argument. I don't want to join the threads on destruction, because a frozen stat would then hang the destructor.

The test needs the fake file system to block typeName on one path until it is released. The test starts a mount and an async check, waits until something is actually hanging, then resets the engine and releases the hang. Both tasks must still finish. The mount must end in an error, and mount_smbfs must never run. A scope guard releases the hang if the test fails early, so no thread stays stuck.